Production needs a quick pass/fail check per unit against a limits file. Today there is no way to scan a serial number, measure a unit and get a clear PASS/FAIL with reasons, saved per serial. The check should not disturb the main measurement and graph.

The main window already has a modeless worksheet opened from the Measure menu through MenuMeasure_WorksheetClick and built with a host from worksheetHost(). I want the QC station built the same way. The Measure menu gets a handler that calls showStation on the form. A small host hands the form what only the main window owns: the unit session, the COM port from settings, a busy check and the main-window lock. For busy I use measuring != 0 or m_finishPending != 0. That way a QC run cannot start while the main window is measuring or still finishing. I reuse worksheetHost().lockMain instead of writing a second locking lambda, so both child windows lock the main window in the same way.

The form also has to be built in the constructor after the worksheet. Its run has to be stopped in both mConfirmQuit and FormCloseQuery before the unit is shut down. Tests should pin a few things. The menu action should open the station. A QC start should be refused while the main window reports busy. Quitting during a QC run should stop it before mStopUnit runs.